When the simulator's message wait fails, it prints an error and leaves its loop, but the process still exits with 0, or 129 after a hangup. Scripts and supervisors cannot tell this failure from a normal finish. A failed wait should produce a nonzero exit status.

Right now the main loop in kovex-simulator ends in one of three ways: the lifetime runs out, something else in the loop breaks out, or plat::IpcWaitMessage returns Failed. In every case the code after the loop drops the held handles, destroys the window, and returns 129 if EndSignalReceived reports HangUp, otherwise 0. So a failed wait exits the same way as a clean shutdown. The only trace is the stderr line.

I'll keep an int status that starts at 0. The Failed branch sets it to 1 before breaking. I'd rather not return 1 right there, because then IpcDrop and IpcDestroyWindow would be skipped, so cleanup still runs first. After cleanup, a nonzero status returns ahead of the hangup check. That means a failure that comes together with a hangup reports 1, not 129, which seems right since the failure is the more specific cause. A test should make the wait fail and check for exit code 1. It should also check that a lifetime expiry still exits 0 and a hangup still exits 129.